The hand-written baseline that the report engine's PDF output is measured against does less work than the report it is compared with. It draws only the client bands and the detail rows. It has no cost-object group headers and no per-client footer with summed amounts. The client band uses the wrong font, and values go through a generic formatter. The comparison is therefore unfair to the engine. The baseline should put the same texts and lines on its pages as the designed report, and still do it as cheaply as possible, so it stays a true floor.

Today bareLoop walks the rows of the pipeline and starts a page when the next row would pass the bottom margin. When the client in column 1 changes, it draws a grey band with the client's name in the small font. Then it writes each column through formatValue with a per-column format string. That is all it does. The report built by buildDesign has more in it. There is a group on the cost object, with a caption "Objeto de Custo:" and the object's number. The client band has its own font. Each client closes with a footer that sums its amount columns. So the engine's output carries texts and lines the floor never produces, and the timing gap between them means little.

I want the floor to emit exactly those elements, in the same order. When the client changes, and it is not the first row, the previous client's footer comes first: a line, then the sums of the amount columns, right-aligned, formatted with "#,0.00;-#,0.00", and each sum reset to zero. After that comes the object header, when the object in column 0 differs from the last one. It gets a line, the caption in a bold italic Arial 7, and the number in an italic Arial 7. Last comes the client band, now in Arial 8. After the final row the last client needs its footer too, but only if there were any rows, or an empty footer would appear. The object tracker starts at -1 so the first row always opens a header. I am assuming real object numbers are never -1, which seems likely. The footer is tied to the client changing, not the object. Whether the design also closes the client when only the object changes needs a look in buildDesign.

Page breaks have to account for the extra heights. The object header is 6 high, the client band 5, and the footer 5. Each block checks for its own room plus what must follow it on the same page. The object header reserves space for the header, a client band and one row. The client band reserves space for itself and one row. The row check moves after the headers. This way a header is never stranded at the bottom of a page, which is probably what the engine's layout does as well.

For formatting I could keep formatValue, but it probably works out each value's kind at run time. The floor should do the least work that gives identical strings. The column kinds are fixed by position: c % 6 of 0 is text, 1 is a date, and 2 or more is an amount. So a small lambda switches on that and calls formatDateTime or formatNumber directly. A null value gives an empty string. These are the engine's own formatters, so the texts match. The sums accumulate from v.toDouble() for the amount columns, and a null should count as zero there, though I should confirm what toDouble returns for null.

The fonts list grows by three entries, with index constants for them. The footer skips the columns where c % 6 is below 2, so text and date columns get no sum.

A test should check that bareLoop and the engine write the same set of texts on each page: captions, object numbers, client names, formatted cells and sums. They should also produce the same page count. The cases that matter are a client change that falls right at a page bottom, a single-row dataset, and an empty dataset, which should give no footer and no stray lines.